When a window saves a picture, the text chunks describing the drawing record each parameter as the shortest text of its double. For a Mandelbrot or Julia view zoomed deeper than double precision can express, this drops the digits that actually place the view. The saved picture should carry the exact values the drawing used, so that it can be reproduced from its own metadata.

Right now FigureWindow::Start snapshots StoredValues into drawnValues_. PictureTextChunks then turns each stored double into text with ShortestText at save time. Clear resets the snapshot, and when there is none the "Blank: nothing drawn…" comment is written instead. The weakness is that the snapshot holds only doubles. The plane windows now keep a deep number beside each field's double, and a view can need more digits than a double holds, but by save time that extra precision is already gone. I'll snapshot text instead. A new drawnTexts_ is taken in Start and reset in Clear beside drawnValues_, which I keep because other code probably still reads it. A StoredTexts method, by default the stored values run through ShortestText, produces that text, so windows with plain doubles save exactly what they saved before. A plane window can probably override it to return its exact texts.

I take the snapshot at Start, not at save time, so edits typed into a field after drawing don't leak into the picture's description. PictureTextChunks now reads only drawnTexts_, which also decides the blank case. A test should pin down that an ordinary figure's chunks are unchanged. It should also check that a cleared window still writes the blank comment.